When a workstation starts while another workstation's schema upgrade is already running, it waits for that upgrade to finish, possibly for minutes, and shows nothing meanwhile. The upgrade notice only appears once changes are counted and a delay passes, or before an index is built. To the user the program looks hung and may be closed or the computer switched off. A start that has to wait for another workstation should say so at once, in the notice, for the whole wait. After the wait it should go on to make any changes still left, and then close the notice.

Today, when ChangesPending finds work to do, Upgrade calls WaitForTurn. That function raises the attachment's lock timeout to kTurnWaitSeconds and opens an ordinary transaction. It restores the timeout and then runs "select id from geraid with lock". If another workstation holds the row, this start blocks inside that select until the other's turn ends or the wait is given up. Nothing reaches the progress observer during that time, because the observer only hears about changes being counted and made. So the notice, which keys off that progress, cannot know there is a wait at all.

The root of the problem is that WaitForTurn never finds out whether it is about to block. It just blocks. To learn that, I first try the lock with a no-wait transaction (fb::NoWaitTransaction). If it succeeds, nobody else holds the turn, and I return that transaction as the turn, kept open like before. If it fails with fb::Error::Kind::LockConflict, another workstation is upgrading. I then tell the caller through a `waits` callback, and fire a test hook. After that I fall through to the existing waiting path, unchanged. Any other error from the first try is swallowed without reporting a wait. The waiting path then meets the same situation, for example a database without GERAID, and returns none as it does now.

Returning one of two transaction kinds through one pointer raises a deletion question. A unique_ptr of fb::Transaction would destroy a NoWaitTransaction through the base type, which is probably not right if the destructor is not virtual. A shared_ptr keeps the deleter for the type it was made with. So WaitForTurn and the `turn` variable in Upgrade become shared_ptr. I prefer this to adding a "no wait" flag to a single transaction, which would need a change to the Firebird wrapper itself.

The callback Upgrade passes calls a new Waits on the progress reporter. It reports once, before the wait, with nothing counted and a new `waiting` field set in UpgradeProgress. It does this only when a report function is present, like the other reports. The public header documents the field and declares SetUpgradeWaitHook next to SetUpgradeTurnHook. The hook runs only when HooksOn allows it, right after progress was told. On the notice side, a waiting report shows the window at once, with a waiting message and no bar. ShowProgress puts the working message and the bar back when counted progress starts. The notice's closing at the end of the upgrade handles the rest. If the other workstation finishes between the no-wait try and the blocking select, the wait is short, and the notice still switches to progress or closes normally.

One edge case is a wait that is given up after the timeout. The wait report has already gone out, and the upgrade goes on without a turn, as before. The notice should then move to progress if there are changes still to make.

The test should hold the GERAID row from a second attachment, and drop one column so there is exactly one small change that would not show the notice on its own. It should check several things:
- the wait hook fires exactly once;
- at that moment the notice is visible, with the waiting message and the bar hidden;
- the notice is the first window shown and nothing else appears beside it.

The hook releases the other lock shortly after it fires. After that, the column must exist again and the notice must be gone.